When a script is converted, the converter's warnings about questionable lines never reach the conversion review. The user gets no marks on the warned lines, no count of them in the summary, and no way to apply a suggested fix and convert again. The review should list each line's warnings, including warnings about the whole script, together with any repair the converter offers, and converting should honour the fixes the user picked.

Today convertPane gives the converter a ConversionNotes object and, after each line, hands only the header note or the body rule to the review. It then clears the notes with notes = {}, so whatever warnings the converter collected are thrown away. The function also takes no fixes, so no repair can be asked for. I'll pass a WarningCodeSet fixes through to converter.checkLines. The clearing moves into a small per-line lambda that gives notes.warnings, plus the last repair if there is one, to review->addWarnings before it resets the notes. I keep one reset per line rather than clearing once at the end, because addWarnings takes the line from warnings.front(). Mixing lines would attach warnings to the wrong one.

Header lines have no converted text, so they pass an empty view. There is also an edge case after the loop. Whole-script warnings such as NoProgramLine appear only after the last line is read, so I call converter.endOfInput() and run the lambda once more. addWarnings then places those at line 0. A test should check three things: a warned body line lands on the right input and output line, a header warning gets no output line, and an input with no program line yields exactly one script-level warning.